The loader's batch buffers eat more memory than they should on medium and large files. There are now two batch buffers in flight at once, so the default batch size should shrink to keep their combined footprint small beside the loaded points. Every thread must still get enough work per batch.

Batch_Bytes picks the default batch size. An explicit options.Batch_Bytes wins, and an unknown (zero) total gives 4 MiB. Otherwise it takes total / 16, clamped to 1–8 MiB, and caps that at max(total + 1, 64 KiB) so a small file isn't over-allocated. The sixteenth was chosen for a single batch buffer. With two buffers alive at once, probably one being filled while the other is parsed, the memory spent is effectively doubled. I'll halve the fraction to total / 32 so the pair costs about what one buffer used to.

I'm keeping the 1 MiB floor and 8 MiB ceiling. Raising the floor or lowering the ceiling would change behaviour at the extremes, where the per-thread work argument still holds. The small-file cap and the explicit override stay as they are. The comment needs to mention both buffers.

A test should check the result at a few sizes: a file between 32 and 256 MiB should get exactly total / 32, a 16 MiB file should clamp up to 1 MiB, a huge file should still get 8 MiB, and a tiny file and a zero total should be unchanged. I also need to check any existing test that assumes total / 16.